The ANDL writer writes place and transition names exactly as it gets them. A name with a blank, a colon, a leading digit or other odd characters, or one that is a reader keyword such as "place" or "rev", makes a file the ANDL reader refuses or reads as a different net. Such names should be refused when writing, with an error that names the element.

Today writePlace and writeTransition only throw a WriteExc when the name is empty. Otherwise they put the name straight into the output. The reader's scanner takes a name to be a letter or "_" followed by letters, digits and "_", and it keeps its own keywords. Anything else is misread when the file is read back. The CANDL writer has the same gap and kept a private isKeyword over its keyword string. I will use the shared helpers checkName, readsAsName and isWordOf from the net-text code, so ANDL and CANDL judge names the same way. For ANDL I only need to give them a keyword string with a blank at both ends, so a word never matches inside a longer keyword.

The list has to match the scanner's keywords, which still needs checking against the reader. Only all-lower-case names need the keyword look-up. That keeps "Place" and "places2" valid while "place", "rev" and "pn" are refused. A test should go through the edge cases for both places and transitions: "_", "all", names with a colon or semicolon, a leading digit, a blank, a hyphen, a dot, non-ASCII bytes and a trailing newline. It should also check the exact error text.